The `expected` command can only take its weather from a local CSV given with `--weather-file`. Without one it refuses and tells the user to supply a file. Other commands can already use online weather. Users should be able to run `expected` with `--weather open-meteo` or `--weather pvgis` and have the hourly weather fetched for the period of their record. Nothing should go over the network until the user accepts it, which is why `--yes` exists. Later runs should reuse what was fetched. The message shown when no weather source is given should list both ways.

Today `expected` takes its weather only from `--weather-file`, read through ReadWeatherFile. The one test for a missing source checks the message "Indiquez la météo : --weather-file METEO.csv.". I want the command to accept `--weather open-meteo|pvgis` as well. The file reader stays as it is and is narrowed to take the file name. Next to it goes a branch that asks the online weather fetch code for the days of the record, with the proxy and consent handling the CLI already has. I reuse that shared machinery instead of writing a second fetch path inside the command, so consent wording, caching and proxy settings behave the same way here as in the commands that already fetch weather.

Edge cases. The archive works in UTC hours, so a record that starts on a local date may need the day before. The request should therefore cover the record's days plus one day on each side. For a record beginning 1 January 2023 that means start_date 2022-12-31. Without `--yes` and with nothing cached, the command must fail with exit code 1 and name Open-Meteo on stderr before any request goes out. Once the data is cached, a run without `--yes` should succeed from the cache and send nothing.

To test this through the CLI I need the fake Open-Meteo answer that currently lives privately in another test file. I move `queryOf`, `queryDate`, `irradianceAt` and `openMeteoAnswer` into the loopback HTTP server helper so both test files share them. The test points `Meteo/OpenMeteoURL` in the home's Helionyx.ini at the loopback server.

The new test pins these points down. The refused run exits 1, mentions Open-Meteo and makes no request. The accepted run exits 0, makes exactly one request starting on 2022-12-31, and prints a header plus three lines, each with a positive second field. The third run, without `--yes`, prints identical output with the request count still one. The missing-source test gets the new message, which lists both `--weather` and `--weather-file`.